The trend plots break down when the window or the copied picture is small. The overall plot always keeps its wide right margin for the lines table, even when the table has no room, so the plot area is squeezed away. On a low plot the value-axis labels run into each other. Time-axis dates can collide: a date pushed against the right edge can overlap an older one, the newest date may be left out, and a label can start left of the picture. The plots should stay legible at any size. The table should appear only where it fits, and the newest date should always be written.

Today `ComputeGeometry` picks the right margin from the measure alone. Overall always gets `OverallMarginRight` and every other plot gets four widths of "0". On a narrow or low surface the overall plot therefore gives its width to a lines table that cannot be shown properly. I want the wide margin only when the table actually fits. The test is that the surface is wide enough for the left margin, the wide right margin and a minimal plot area. It must also be tall enough that the frame between the top and bottom margins holds both the minimal plot height and the smallest frame the spectrum table needs. I'll record that decision in the geometry as `linesTable`, so the time axis can use it for its right edge instead of re-testing `measure == Overall`. The margins then come from one helper that takes the narrow-or-wide choice. The smallest drawable surface uses that same helper, so the form can decide whether to draw at all and the figures can't drift apart.

The value axis prints all five tick labels unconditionally. Labels centred on ticks a quarter of the plot height apart start to overlap once that quarter is less than one text height. I'll keep every tick line but choose which labels to print. I try steps 1, 2 and 4 in turn and take the first whose spacing, plotHeight × step / 4, is at least the text height. If none qualifies, only the top label is written, since the top value says the most about the scale.

The time axis is the subtler part. `LabelLeft` centres a label under its position but pulls it left to end at `rightEdge`, and nothing stops it going below zero, so a wide date at position 1 can start outside the picture. I'll clamp it at 0. `DatedPositions` walks the positions in order and writes a date when its left edge lies more than its own width right of the last written left edge. That compares the candidate's width, not the previous label's extent. It also assumes labels grow left to right, and right-edge clamping breaks that: a newer label can stand at or left of an older one. As a result the newest date, the one a user most wants, may be skipped.

The replacement works on spans, each a left edge plus a width. The newest is always written. Every older label must clear the right end of the last written one by a gap, and its own right end plus the gap must also lie left of the newest's left edge. Checking only sequential order would miss the clamped case, and that is exactly the case that fails today. The gap comes from the caller, and the time axis will pass one digit width. An empty list returns nothing and a single label returns just itself.

Callers need updating. `drawTimeAxis` has to pass the gap and use `g.linesTable`, and `drawValueAxis` has to filter its printed labels. The form must size its parts against the smallest surface and skip drawing, or leave a copy blank, when the target is below that size. The table code probably also needs a look, so that it is hidden when `linesTable` is false.

Tests should pin down several things. `LabelledValueTicks` should give {0..4}, {0,2,4}, {0,4} and {4} at the exact thresholds. `LabelLeft` should never go negative. For `LabelledPositions`, a right-clamped newest label should suppress overlapping older ones and still be written, the gap should be honoured on both sides, and empty and single inputs should behave as described. `TableFits` should flip at its width and height boundaries, and `ComputeGeometry` should never set `linesTable` for non-overall measures.